The deck link and the recorder link each carry their own copy of the "held up" logic. When a machine is paused or starved, its timer fires late, and the other side then gets a ping and an answer's time before being declared lost. The two copies are identical and must be kept in step by hand. Both links should share one implementation of this, with the same timing behaviour as today.

Today `Deck` and `Connection` each keep `armedFor` and `listenUntil`. Each check computes `heldUp` as `now - armedFor > lostAfter / 2` and, when it holds, sets `listenUntil = now + replyTimeout`. Loss is `now - lastHeard > lostAfter && now >= listenUntil`. The next wake-up takes the later of `lastHeard + lostAfter + 1` and `listenUntil`. The two copies differ only in which options struct they read. `Stream` already owns `lastHeard` and `lastSent`, so this state belongs there. I'm moving `armedFor` into the base next to them and making `listenUntil_` private, behind three small members: the held-up test, the silence test and the earliest silence time. `lostAfter` and the answer time stay as parameters, because each link has its own options type.

The comparisons have to carry over exactly. The held-up helper returns false on `<= lostAfter / 2`, which is the negation of the old `>`. The silence test keeps the strict `>` and `>=`. The earliest-silence time keeps the `+1` tick. The held-up helper writes `listenUntil_`, so it must run before the silence test in each check, as both callers already do; I'll document that order. With the derived members gone, the existing `armedFor` assignments in the derived types should now set the base member. That is worth confirming. Whether `Reset` ought to clear `listenUntil_` also needs a look. `std::max` needs `<algorithm>`. The paused-controller fault test should still pin down the outcome: after a pause, only the recorder that stays silent is lost, and the others survive.